The about window's class and its members have opaque generated names (TForm54, Label1, Label2, Label3, Button1). They say nothing about what each piece is. Give the class and its controls descriptive names, matching the renaming of the other windows, so the UI code and tests read clearly.

The header declares TForm54 as a final QDialog with three public QLabel pointers and a QPushButton. Comments are the only hint of their roles: program name, version text, description. Only comments carry the meaning, and the rest of the UI is moving to descriptive names like request_dialog and attention_dialog, so I rename this class about_dialog. Its members become name_label, version_label, description_label and ok_button. The header comment stops naming TForm54. The namespace and the constructor's shape stay as they are.

The members are public, so every user has to follow. That means the constructor definition, whatever opens the window from the main window's about action, and any tests that reach these fields. These probably still need updating. I also need to check whether the implementation sets Qt objectName strings such as "Label1". Tests look controls up by name, as the main window tests do, so those strings should change together with the lookups. A test should open the about window and check its texts and OK button through the new names.